The echo's feedback-loop filters for left and right run one sample at a time, each side in its own IIR section, which makes them slow. I want both sides' sections filtered together in vector lanes elsewhere. The results must match the current per-sample arithmetic exactly, so the echo sounds unchanged.

The section class holds its five normalised coefficients in c (b0, b1, b2, a1, a2) and its two state values v1 and v2. They are private. Ways to touch them include reset, which zeroes the state, processSingleSampleRaw, and processSamples, which filters a block in place sample by sample. The delay code wants to load the left and right sections into SIMD lanes and run them as a pipeline. To do that it has to read each section's coefficients and states before a run. It also has to write the states back afterwards, so the next call, or a fallback to the scalar path, carries on from where the vector loop stopped.

I'll add narrow accessors: coefficient(k), state1 and state2, plus a setState that takes both values at once. I'm choosing these over exposing the members or making the delay code a friend, because this keeps the class's invariants in one place. The caller is responsible for doing the same arithmetic, including the snap to zero below 1e-8 on Intel. A test should run the vector path and the existing scalar path side by side and check that outputs and final states match bit for bit.